The old catch-all "Database.h" header has been broken up, so this test file no longer builds against it. It should include the connection header it actually uses, and its include block should be in consistent order, so the tests compile again and stay easy to maintain.

This test file includes "Database.h" along with ListFill, TicketFixture and frmAddTicket. It uses the connection type, and across the project "Database.h" is being swapped for "DbConnection.h". Files that need storage or the SqlCipher connection also pull in "Storage.h" or "SqlCipherConnection.h". This file probably only needs the connection through its fixture, so I swap in "DbConnection.h" and add nothing else. If it turns out to call storage helpers directly, the build will show that and I can add "Storage.h" then.

While I am in the file, I sort the Qt includes alphabetically. Right now QGuiApplication, QCursor and QHeaderView sit after QTreeView, out of order. Sorting them matches how the other touched files are tidied. Behaviour stays the same. The check is that the test target compiles and the existing tests still pass. The Qt sorting, QTest included, should not depend on include order.